The upgrade flow in the main window has no building blocks for what happens after a firmware upgrade. There is no way to tell the instrument to reboot. Frames sent and received during the upgrade are not traced anywhere. Nothing turns a nibble into its hex character for building frames, and nothing asks whether the instrument port is open.

When debugging is switched on, each upgrade frame should appear in the on-screen log. It should also go to a per-day text file under the application directory, so that a failed upgrade can be examined afterwards. With debugging off, nothing should be written.

Right now qxTintaro handles the version wait with m_versionWaitTimer, which EndWaitVersionFun stops. The serial side goes through SerialPortHolder's instrument port. Nothing sends a reboot command, and nothing records upgrade traffic. I'll add these pieces now as public members so they can be tested before any caller exists. The header comment will say plainly that nothing in the program calls them yet.

WriteReboot writes "REBOOT\r" as Latin-1 to the instrument port and hands the frame to LogUpgradeTx. The Tx and Rx loggers build the line the same way: "--- ", then the frame length, then " Tx " or " Rx ", then the frame. Both check qxCfgData's debugEnabled, which means this file now needs qxCfgData.h. When the flag is on, the line goes to WriteLog in green and also to the upgrade file. LogUpgradeRx also stops m_versionWaitTimer, because any reply means the instrument is talking again.

The file goes in a folder under AppPaths::ApplicationDir(). I'll expose UpgradeLogFolder as a static so a test can find the file. The file name is the date in "yyyy-M-d" format plus ".txt". The folder is created with mkpath, and the file is opened in append mode. Each entry is the time as "hh:mm:ss.zzz", then the text, then "\r\n". If creating the folder or opening the file fails, the function just returns. A logging failure should not break the upgrade. WriteUpgradeLog also skips text that exactly equals the translated "File data is being transferred!". That check compares the whole text, so an Rx line carrying that message with its prefix is still written.

HexDigit maps 0–9 to '0'–'9' and 10–15 to 'A'–'F', and returns -1 for anything else. A plain static is easy to test directly. IsInstrumentPortOpen is another thin static wrapper over the holder's port.

Tests should cover HexDigit at 0, 9, 10, 15, 16 and -1. They should also check that no file appears while debugEnabled is false. With the flag on, a Tx of "VER\r" and an Rx of the transfer message should produce exactly two lines: one ending in "--- 4 Tx VER\r\r" and one containing "--- 31 Rx File data is being transferred!". Finally, the Tx line should also reach the daily log.